The receive window's adjustment and switch code mixes several naming styles. There are capitalised helpers like SetSlant and UpdateFaxSettings, menu handlers like _ControlSlantLeft_Action, and an Event_EnableMenuItems step, all next to lower-camel handlers such as slantLeft and modeChosen. The file's opening comment also says the controls' help texts live here, but they do not. Readers can't tell handlers from helpers by name or find things quickly. Every member the window uses should follow one lower-camel, intent-describing style, with behaviour unchanged. The file's description should match what it contains.

Today this part of ReceiveWindow has three kinds of names for the same sort of thing. The button handlers (slantLeftALittle, shiftRightALot, resetOffset) and the control handlers (modeChosen, invertToggled) are lower camel case. The helpers they call (SetSlant, SetSlantAndRepaint, SetOffset, ToggleSwitch, UpdateFaxSettings, ShowSlantAndOffset, SetInputGainLevel, MenuCommandAction) are Pascal case. The menu commands carry names like _ControlShiftLeftMore_Action and _ControlAuto_Action, and the menu pass is Event_EnableMenuItems. The calls into the session follow the same uneven pattern: m_session.SetOffset and m_session.SetFaxLPM sit beside m_session.fax(). The menu pass also reaches into m_session.audioFile().active directly instead of asking the session a question. On top of that, the header comment still claims the help texts are here.

The cause is that the naming was never brought into one scheme. Nothing is broken at runtime, but the underscore-and-suffix names hide what each function does. They also make the menu commands look like a different kind of object from the button handlers that do nearly the same work.

I plan a straight rename, with no forwarding wrappers or aliases. Helpers become setSlant, setSlantAndRepaint, setOffset, setOffsetAndRepaint, toggleSwitch, applyFaxSettings and showSlantAndOffset. Menu commands become verb-plus-Command names such as slantLeftCommand, shiftLeftMostCommand, autoModeCommand and invertCommand, and the menu pass becomes enableMenuItems. Keeping the old names alongside the new ones would only prolong the mix. The quoted menu item names such as "ControlShiftLeft" are a different matter. They tie a command to its item in the menu, so they keep their text; only the member pointers they bind change. On the session side I'll use setOffset, sendLinesPerMinute (which says what SetFaxLPM actually does) and a decodingAudioFile query in place of poking audioFile().active. The opening comment will say the help texts are kept in a separate file.

Behaviour has to survive exactly. The smallest menu slant steps use kSlantMenuStep, while the smallest slant buttons use kSlantButtonStep. That difference stays. Only the *AndRepaint variants set m_forceInvalidate. shiftLeftMostCommand keeps its unused int64_t parameter, because the binding table expects that signature. Auto mode, invert and free run still call applyFaxSettings after toggling. Auto-save still only toggles. The menu-enabling condition must stay "decoding a file or reading one", so decodingAudioFile has to mean what audioFile().active meant. That still needs checking in the session class.

The same rename reaches well beyond this file. It covers the ReceiveWindow header declarations, the menu binding table built in addMenuCommands, and the session's setOffset, sendLinesPerMinute and decodingAudioFile. The window's other methods being renamed alongside (openStep, closeStep, applyCustomFilter, openReceiverLink, openAudioStream, setSdrDxFrequency, menuCommandAction) also have callers to update. Every remaining caller of UpdateFaxSettings, SetOffset or MenuCommandAction elsewhere in the project needs a search so none is left behind.

For tests, compiling is the first check, since a missed caller fails the build. Beyond that, I want to verify that every menu item name in the binding table still resolves to its command. The slant and offset commands should move the value by the same step constants as before, and in the same direction. Each toggle command should flip its setting and push fax settings only where it did before. The menu pass should still check and enable the same items while an audio file is being decoded.